Forge and NeoForge reach into the launch module's internals to register their version resolvers, the same way Fabric does. Loader modules should plug into the launch through the registry they are given, so the launch is not hard-wired to each loader. Forge must still run its installer on the launch's Java.

Today the Forge registration ignores the Registry it receives. It calls launch::register_loader_resolver for Forge and NeoForge with a lambda that takes the Profile, a Java path string and an EventSink, and hands all three to install_forge_loader. I am moving every loader onto r.launch_hooks().set_version_resolver. That hook takes only the profile and the event sink and returns Json, so the Java path is no longer passed in. Fabric is moving the same way and never used the Java path anyway. Forge does need it, because its installer has to run on a JVM.

Rather than widen the hook for Forge alone, I resolve Java inside the lambda. I call launch::find_or_install_java with required_java_major(p.minecraft_version) and app::load_config(). The launch has already settled that Java just before this point, so the same search should return at once with the same executable. I should confirm the launch really does settle Java before it calls the resolver, because otherwise this would trigger an install here. A test should check that a Forge and a NeoForge profile resolve through the hook and that the installer gets the same Java path the launch uses.